The benchmark's summary gives each client only one median time per size, so it does not show whether runs were steady or scattered. That makes it hard to judge whether a change in socket receive behaviour really moved the numbers or only added noise. Each client line should also show the lower and upper quartiles next to the median, and stay readable.

Today `Median` takes the vector by value, sorts it and returns `v[v.size() / 2]`, or 0 when it is empty. I want the same helper for any quantile. So I am generalising it to take a fraction `q` and pick the sorted element at `q * (size - 1)`, rounded by adding 0.5 and truncating. `Median` then becomes a thin wrapper with `q` set to 0.5. That rounding matches the old index for odd sizes and for even ones; for four samples both give index 2. The existing median figures therefore stay the same, and so do the ratios to the WinSock exchange and to WinINet. The empty check still comes before the `size() - 1` subtraction, so an empty vector never underflows.

In the per-client printf I add the 25% and 75% quantiles in parentheses after the median. To keep the line from growing too much, I narrow the CPU field from `%7.1f` to `%6.1f`. The `results` entry still records only the median, so any later summary built from it is unaffected. A check worth keeping: on a small known sample, the quartiles bracket the median.